When I add a new configuration to a flash file in the editor, it starts with the file's groups switched off. A grouped command I tick into it then silently does not run. A new configuration should take the file's groups, enabled.

Today, adding a configuration through pushButtonAddConfiguration, with id and name "empty", leaves the "extra" group disabled on the current flash file. The editedFileInTheFlashTab test even asserts this with a negated isGroupEnabled check. The trouble is what follows. A user ticks a grouped command into the fresh configuration and expects it to run, but its group is off, so nothing happens and nothing says why. The code that builds a new configuration probably starts from an empty group set. It should start from the groups the file already declares, each switched on.

One alternative is to enable a group only when a command from it is ticked. I prefer seeding the groups at creation. That keeps the configuration's state plain and does not depend on the order of edits. The creation path still needs a look to confirm where groups are initialised. In the test, I flip the assertion so that "extra" is enabled right after the add. The rest of the scenario, which writes the edited file and reloads it, must still pass.